The update-text language code publishes `WindowsLanguageId` in its header, although it only serves the locale-based lookup of what wlAuto stands for. The shared language table also lists Portuguese and Chinese twice each. Those rows never decide anything in the locale path, and the table's "first row wins" comment misleads readers about how those two languages are told apart. I want the helper kept private to its file, the table limited to languages whose texts do not depend on region, and the comment fixed. Behaviour must not change: every locale should still map to the same language.

Today `WindowsLanguageId` sits outside the anonymous namespace and is declared in the header next to `LanguageForLanguageId`. It builds an identifier from a QLocale. Portuguese gets kLangPortuguese with the Brazilian sub-language when the territory is Brazil and kSubLangPortuguese otherwise. Chinese gets kLangChinese with whatever `chineseSubLanguage` picks. Every other language comes from the first row of `kLanguages` with a matching QLocale language, paired with kSubLangDefault, and 0 is returned when nothing matches. Because Portuguese and Chinese return before the loop, their four rows in `kLanguages` are never reached on this path. The comment above the table says the first row with a given primary wins. For those two languages that reads as if wlPortuguese and wlChineseTraditional are always chosen, which is not how the sub-language split works.

I plan to drop those four rows and rewrite the comment: the table holds region-independent languages, and Portuguese and Chinese are told apart by sub-language. I will move `WindowsLanguageId`, with its doc comment, into the anonymous namespace below `chineseSubLanguage`, and remove its declaration from the header. Tests and callers then go through the locale-taking entry point, which keeps the Windows identifier an internal step rather than a public contract. I considered leaving the rows in and only fixing the comment, but dead rows invite someone to depend on their order later. Making the Portuguese and Chinese handling table-driven with a sub-language column is another option. That would grow the struct for two special cases the function already handles clearly.

The real risk is any other reader of `kLanguages`. `LanguageForLanguageId` probably walks the table by primary identifier, and it may have relied on the Portuguese or Chinese rows to map kLangPortuguese and kLangChinese, for example for an unrecognised sub-language. I need to check that it handles both primaries on its own before the table lookup, and check every other loop over the table. If anything used the table to list all languages, that list would lose four entries. I also need to check that nothing outside this file still calls `WindowsLanguageId`.

Tests should pin the unchanged mapping through the public locale function. pt_BR should give wlPortugueseBrazilian and pt_PT wlPortuguese. zh_CN should give simplified Chinese and zh_TW traditional Chinese. A plain table language such as German should keep its language, and a language missing from the table should fall back the same way it does now. Any test that called `WindowsLanguageId` directly has to move to the locale-based function.